The printed test documents carry no heading, so nothing on the first page says which question bank the test comes from or when it was given. There is also no line where the candidate can write their name. The first page should carry a heading with the bank's name, the date and a line for the candidate's name, and it should be possible to turn the heading off. The date should default to today's.

Today the printer class takes the questions plus display switches such as MostraCodici and MostraDifficolta, then Build() writes the document. Nothing goes above the first question. I am adding an Intestazione switch, on by default. I am also adding two UTF-8 strings, NomeBanco and Data. An empty Data means today's date as dd/mm/yyyy, so callers need not format it. The caller in ucsElab::CreateDocument copies the new switch from g_bIntestazione, the same way it copies the other switches, so that global and its setting probably need a home in the options code. The loader has to fill NomeBanco from the bank the session names, and that code still needs a look.

Separately, the display text marks underlined words as "<<non>>". A static Sottolineature turns those markers into the document layer's underline marks. A "<<" without a matching ">>" is left as it is, and any underline marks already in the text are dropped, so input cannot inject formatting. Tests should pin these cases: a paired marker, an unpaired "<<", a stray existing mark, text spanning several pairs, the default date format, and the heading being absent when Intestazione is false.